The simulated firmware's air only describes networks the way a scan hears them. A station can find an access point but cannot join one, so connect scenarios cannot be tested. I want a fixed neighbourhood of networks that tests can join by name, covering open, WEP-40, WEP-104, WPA-TKIP and WPA2-CCMP (personal, passphrase-keyed), a WMM-capable network and an ad hoc cell. It also needs access points that misbehave: one that refuses association, one that never answers, and one whose association response is malformed. Tests need the keys and passphrases to configure the host side.

Today `RadioNetwork` carries only what a scan needs: BSSID, SSID, capability, elements, the IBSS parameters of an ad hoc cell, a TSF offset and whether it is heard on adjacent channels. `make_network` builds the usual shape of one, and `frame_body` turns it into a beacon or probe-response body. Nothing says how the network protects data, which key it expects, or how its access point answers authentication and association. So the firmware has nothing to consult when a station tries to join.

I'll keep the joining description on `RadioNetwork` itself rather than in a separate table keyed by BSSID. The firmware already walks a list of these networks for scanning, and the station's link can refer to the joined one by its index in that list. A scanned network and a joinable network should never drift apart. The new fields are a `NetworkSecurity` kind (open, WEP, WPA with TKIP, WPA2 with CCMP), a WEP key with its key id (default 0), a passphrase for the personal kinds, a `wmm` flag, and a `JoinAnswer`. `JoinAnswer` holds the authentication and association status codes, a `silent` switch, and a malformed-response mode. That mode either cuts the response inside its fixed fields or lets its last element claim more bytes than follow. It also holds a refusal budget: with a non-zero `assoc_status`, refuse that many times and then accept, where 0 means always refuse. The `refused` counter lives there too, so the answer is mutable per network. That is deliberate, because the refusing access point needs memory across attempts.

`make_secured_network` builds on `make_network` on 2.4 GHz with a fixed signal. It sets the privacy bit for everything but open. For TKIP it adds a WPA element, and for CCMP an RSN element, both with PSK key management and the same cipher for group and pairwise. Scans then advertise what the join will demand, and host software picking a cipher from the scan sees a consistent picture.

`connect_neighbourhood` returns ten networks whose BSSIDs are constants in a `neighbourhood` namespace, numbered 01 to 0A under one locally administered prefix. Tests name them through those constants instead of repeating bytes. The passphrases and WEP keys sit there as well, since a test must hand them to the driver. So does the refusing status, 17, which means the access point cannot take more stations. The refusing network uses refusals 0, so it always refuses. The WMM network sets both the flag and a WMM element. The ad hoc cell comes from plain `make_network` with the IBSS bit, so its security stays open by default. The two WEP networks share channel 6 and differ in key length, 5 against 13 bytes.

Other parts move with this. The firmware's interface state needs a station link and an access-point side holding keys, packet numbers, received frames and refusal counters. It also needs an air log of every frame in either direction, plus calls for the network to send data and to deauthenticate or disassociate. RC4 for WEP and TKIP moves into the WPA key module, which already holds OpenSSL's legacy provider, instead of a second private library context.

Tests should pin down the following:
- the privacy bit is set for every kind except open;
- TKIP carries a WPA element and CCMP an RSN element, with PSK key management;
- the neighbourhood has the ten BSSIDs with their SSIDs and channels;
- the refusing network answers status 17 on every attempt, while a network with a refusal budget accepts after that many refusals;
- the silent network never answers;
- the malformed response is handled without reading past the frame;
- the WMM network sets its flag and element.